When the agent is slow to read, a relay's answer delivery can stall its cancellations. Today `deliver` and `owe` keep the relay's lock held while the answer or failure line is written. Writing may wait for the agent. Meanwhile a cancellation from that same agent needs the relay's lock, so it waits behind the write. The relay's lock should guard only the pairing of answers to requests. A request must still be answered at most once, lines must stay in order, and a cancellation must never wait on output.

Right now `deliver` takes a unique_lock on `relay.lock` and, under it, calls `relay.pairing.take(answer)`. It may learn the new session through `parts.mcp.learn`, and then it conceals the token and calls `output::writeLine(parts.channels, line, mayWait)`. It unlocks only after that, just before it may start the stream thread. `writeLine` with `mayWait` can block until the agent reads. A cancellation arriving from that agent has to take the same lock to drop the pending answer, so it is stuck behind a write that is itself waiting on the agent. `owe` does the same thing: it holds the lock across `unanswered()`, `strayID()` and the whole `fail` call, and `fail` writes too.

My fix narrows both critical sections. In `deliver` I take the pairing, and do the session learning, inside a scoped lock_guard. Those two must still be atomic with respect to cancellation so that a request is answered at most once, and so that the session changes before any later request can go out. The conceal and the write then happen after the lock is released. In `owe` I copy `unanswered()` and `strayID()` into locals under the lock and call `fail` outside it. That means `stray` becomes an owned optional rather than a reference into the pairing, which a cancellation could change once the lock is gone. I also considered letting cancellation try-lock, or queueing cancellations. Both would complicate the contract. The lock really only needs to protect `pairing`, and I'll say so on the `Relay::lock` comment.

Ordering is the risk. Once the write leaves the lock, two deliveries on one relay could interleave. As far as I can tell, a relay delivers on one thread at a time, so order is kept. I'll state that assumption in the comment, but it should still be confirmed against every caller of `deliver` and `owe`. The stream thread still starts only after the opening answer is written, because `opensStream` is read after the write. Lock ordering needs a note as well: `InFlight::mutex_` is released before any relay lock is taken, and I'll document that on `InFlight`.

A test should hold the agent channel full, so that `writeLine` waits. It should then cancel the request from another thread and check that the cancel returns promptly. It should also check that an answer racing a cancel is emitted at most once, and that `owe` still reports the stray id.